Opening a large module is slower and needs more memory than it should. A module's lines are copied more times than necessary during loading, and inserting text walks the new lines twice: once to split them into a temporary list of strings and again to decide whether they are standalone. Both loading and inserting should do less copying and less repeated work, and peak memory during load should stay near one copy of the lines. What the editor sees must stay exactly the same, including how line breaks split inserted text.

In the MemoryModule constructor I turn the incoming strings into a vector of Line and then hand that vector to lines_.Insert(0, ...). That insert copies into the gap buffer's own storage, so for a moment there are several full copies alive: the caller's lines vector (emptied strings but still allocated), the loaded vector, and the buffer. The gap buffer is getting a constructor that takes a vector as is, with the gap at the end. I use it here, so the buffer adopts loaded's storage without copying. Before that I clear and shrink lines so its capacity is freed right away instead of lasting until the constructor ends.

InsertLines currently calls SplitLines to make a vector of u16strings, moves each one into a Line, and then runs all_of with ProcIndex::Standalone over the result. I fold all of this into one loop over code. It cuts at CR, LF or CRLF, builds each Line directly from a string_view, and updates standalone as it goes. The splitting has to match what SplitLines does. A CRLF is one break. A break at the very end adds no trailing empty line, because the final add then runs only if start < code.size(), and by then inserted is not empty. Empty input still gives one empty line, because of the inserted.empty() check. I'd rather not change SplitLines, which other code probably uses.

Tests should check several things. Empty input inserts one line. "a\r\nb" gives two lines. "a\r\rb" gives three lines with an empty one in the middle. A trailing "\n" adds nothing. Lone CRs split the same way as LFs. The standalone flag should be false as soon as any inserted line continues or holds code, and the procedure index after an insert should match a full Rebuild.